When a surface–surface intersection loop passes through a sphere's pole and the march is seeded on that pole, the trace falls short. The march goes round the loop and comes back to the pole, but the last stretch of the loop is lost. The test case, a small sphere sunk into a torus, traces only 344 degrees of the loop. The whole loop should be traced once, whichever surface comes first and at any scale.

In Trace, when a step crosses a closed direction's seam, the node's parameter is shifted by the range to get `across`. If the branch did not come round the pole (`!RoundAPole(m, prev, across)`), `cur.p[k]` takes prev's value. This keeps a step that came in along prev's meridian from being read as a turn back. The failure case is a loop seeded on a pole that comes back to it along the meridian it left by, half a turn off. The step onto the pole crosses the pole's side, so the landing gets the seam's parameter round the pole, about half a turn from the arriving meridian's. With `across` shifted by the full range, RoundAPole of prev and `across` holds, so the reset never happens. The step is then taken for turning back and dropped.

I don't want to loosen the seam test in general. That would risk breaking the ordinary cross-seam case it was written for. Instead I add a narrow `backToSeed` condition: the march was seeded on the pole (`seedOnPole`), it is not a continued march (`!m.continued`), and prev→cur itself goes round the pole. In that case the node also takes prev's parameter. I extend the comment to cover this case. The test should pin the sunk sphere through its pole at size 1 unmoved and at sizes 1e-6 and 1e6 moved by 1e4 times the size, with either surface first. It should expect the loop traced once, every exact point of the loop near a branch, and every sample on both surfaces.